When output goes to a Windows file or pipe opened in text mode, every converted block takes a second pass after the filter. The writer scans it for LF, copies it into a static buffer twice the size of an output block with a CR before each LF, and gives up on anything larger than one block. This costs an extra scan and copy and adds a way to fail. The converted text should come out of the filter with CR LF line ends already, so it can be written as is. The tests should check that output against the plain reference.

Today `crlf_target` sets `add_crs` when the stream's mode is `_O_TEXT`. `write_crlf` then uses `find_byte` to look for an LF. If it finds none, it writes the block straight to the handle. Otherwise it returns false outright when `n > kOutputBlock`, and else runs `expand_lf` into `staged`, a buffer of `2 * kOutputBlock`. `expand_lf` has its own SSE2 path with 64-byte whole moves. So every line-bearing block is read once by the filter, scanned again, copied again, and only then written. The test harness also has to check that a table claiming to write no LF really writes none, because the writer relies on that.

The filter already writes every byte through a table, so the simplest fix is to have the table of a Windows text file emit CR LF for LF in the first place. That is one pass, with no staging buffer and no size limit. I could keep `expand_lf` and only tune it, but that would keep the second copy and the odd failure path. Once the table does the work, `write_crlf` shrinks to a plain handle write. I rename it `write_to` and rename `add_crs` to `text`, since the flag now only records the mode.

After that, `expand_lf` and its declaration go, and the SIMD loop with them. `find_byte` no longer has a caller outside its file, so it moves into an anonymous namespace and leaves the header. In this test file, the `expand` helper, its test, `expanded_slowly` and the expand checks in the long-text test all go. The comments and the test name turn singular, because only the collapse fast path is left.

The CR LF output still needs a reference to be held to. The expand tests pinned down that a CR of the data stays as it is, and that an existing CR LF becomes CR CR LF. The with-CR-LF reference should probably keep that behaviour; I need to check it. The differential harness compares the whole text with the CR LF table against that reference at every scan level. The fuzzer takes the top bit of `data[3]` to pick CR LF output, which leaves 127 as the largest explicit chunk.